The out-patient look-ups tell a same-day charge of an item in two places: the exam pricing and the other-revenue look-up. Each keeps its own private copy of the notice and of the "Message" prompt, and the copies have already drifted apart. There should be one shared behaviour, so the two paths cannot diverge again.

Today OutPatientLookups has a private inform that takes a caption, plus a dailyCharges that builds RequestCalls on m_parts.connection and informs with the Information icon under "Message". OutPatientPricing repeats both. Its inform is fixed to no icon and the "Message" caption, and its dailyCharges calls promptsOf directly rather than its own inform. Both trim the hospital number and ask dailyChargeNotice, and only tell, never refuse. The duplication is all that differs, so I'll pull both into free functions in the outpatient namespace, beside outPatientLookupForm. They take the connection and hospital number as arguments, since the two classes hold these differently: a member reference m_cn against m_parts.connection.

I'd rather use free functions than a shared base or a pricing-owned helper. The two classes share no hierarchy, and a free function keeps the callers trivial. The caption becomes fixed, because every caller passes "Message". The icon defaults to None, to match the pricing's old inform. OutPatientPricing no longer needs RequestCalls included. A test should pin that an exam and an other-revenue item charged the same day each show the information notice exactly once.